When a run updates the published-feeds list by what came and went, it should leave the list file alone if the result would be the same list. That covers nothing coming or going, and feeds coming that are already listed. Today that is not pinned down, and rewriting an unchanged list costs a write and gives the file a new identity for nothing. The cleanup result should also still report the file's identity as it was. Separately, a list whose last line has no line end should be read the same whether that line goes or stays.

Until now `storeList` could be handed the text the list file was just read to hold, plus that file's identity, so it could skip both the rereading and the write. I am dropping those parameters. The update by change will probably work on the old file directly: read it through the shared `readWhole` helper, splice it with the same pieces machinery the index patching now shares, and put it in place only when something differs. Reporting a failed store moves into `noteListNotStored`, so every path words the problem the same way. With the shortcut gone from `storeList`, the "list stays" case has to be handled and tested in the change path itself. Otherwise a run could replace an identical file, and a later identity check would see a changed list that is not really changed.

The test I want uses one output with two listed feeds and calls `updatePublishedFeedsBy` three times on it. Nothing comes in the first call, one listed feed in the second, and both listed feeds in the third; nothing goes in any of them. Each call must return a cleanup whose `listFile` equals the identity the output started with. The file on disk must still have that identity afterwards. Using the same output for all three calls means any one of them that rewrote the file would break the next comparison.

The awkward edge case is a last line with no line end. If that line goes, the result is simply shorter. If it stays and new lines are appended after it, a line end has to be supplied, or two names run together. So the existing "last line not ended" row splits into a going case and a staying case with a third feed after the one that goes. Both must match how the whole-list reader reads them.